Recording to a file name that contains a colon, such as "take:2.mp4", breaks: ffmpeg reads the part before the colon as a protocol name rather than as a file. Pressing Ctrl-C during a recording also reaches ffmpeg directly, so ffmpeg may finish a file by itself and bypass the recorder's decision about what an interrupted recording leaves behind. Worse, if the recorder starts with SIGCHLD ignored, a failing ffmpeg is reported as success. Any name should work as a plain file, and an ffmpeg failure must always fail the recording with no video left.

Today ffmpegArguments passes the output path to ffmpeg unchanged as the last argument. ffmpeg treats a leading "word:" as a protocol, so "take:2.mp4" never reaches the disk as intended. Prefixing the path with "file:" makes ffmpeg open it as a file whatever it contains. This handles both absolute and relative names, which a "./" prefix would not do as neatly. Any fake ffmpeg in the tests that writes to its last argument now has to strip that prefix.

startEncoder calls posix_spawnp with no attributes, so ffmpeg joins the recorder's process group. A terminal Ctrl-C then signals both processes, and ffmpeg's own SIGINT handler finalises the output. Ignoring SIGINT in the child would probably not hold, because ffmpeg installs its own handlers. Spawning with POSIX_SPAWN_SETPGROUP and pgroup 0 gives ffmpeg its own group, so terminal signals stay with the recorder. This makes the recorder's interrupt path fully responsible for stopping ffmpeg and cleaning up the partial file, and that path still needs a look.

finishEncoder retries waitpid on EINTR but ignores any other failure. If SIGCHLD is ignored, which Linux keeps across exec, the child is reaped automatically and waitpid fails with ECHILD. status stays 0, and WIFEXITED(0) with exit code 0 looks like a clean exit. The fix is to keep waitpid's return value and trust the status only when it equals encoder.pid. Resetting SIGCHLD at startup may also be worth doing, but the check is needed either way.

Tests should pin down that a fake ffmpeg that exits 1 under env --ignore-signal=CHLD fails with "ffmpeg failed; no video written" and leaves neither show.mp4 nor show.mp4.part. A colon name should produce a real h264 file. The fake can also record its process group, so a test can check that it differs from the recorder's.